The grid's import and clipboard messages, such as the insert-error question, the pick-list warning and the delete or clear confirmations, still appear in English, as does the closed-dataset error. The rest of the program's interface is Chinese, so users get mixed-language dialogs. These user-facing texts should read in Chinese, and the import tests should check the Chinese wording.

The message constants live in DBGridEhImpExp, along with SDataSetClosed and STooManyColumns in DBGridEh. I am translating those into Chinese. SGetCellTypeError, SNodeNotInTree and SAToNotInLevel are internal algorithm failures rather than text a user acts on, so they stay in English. The import tests in this file assert on parts of the text of the MessageDlg call. ARefusedValueAsksWhetherToGoOn checks that the text starts with the error prefix followed by a newline, and that its last 15 characters equal the blank line plus "Ignore error?". PickListMapsToKeysAndKeepsUnknownTexts searches for the formatted pick-list sentence containing 'Unknown'.

The fixed 15 is tied to the English byte length. The Chinese strings are multi-byte UTF-8, so a substr with that count would slice through characters. I am replacing that check with ends_with on "\n\n忽略这个错误吗?". It states the intent and needs no length. The prefix check keeps rfind at position 0 with "插入值时出错:\n". The pick-list check searches for "'Unknown' 不在该列的选择列表中", which also confirms that %s is still substituted. The test source must be saved as UTF-8 so that its literals match the header's bytes. The GridInput test that expects the closed-dataset text needs the same update.